The compression filters disagree on how they spell file-local constants. Some use a capital-K prefix (KClear, KEndOfData, KMaxEntries, KMaxWidth, KMaxSlice), one shared header uses a lowercase-k prefix, and everything else in the code follows plain PascalCase. That makes the filter code harder to read and grep, and invites new constants in yet another style. I want every constant in the LZW, RLE and Flate filters to follow the project's ordinary naming style, with no change to behaviour or to the bytes produced.

The LZW decoder keeps four constants in an anonymous namespace: the clear code 256, the end-of-data code 257, a table limit of 4096 entries for 12-bit codes, and a maximum code width of 12. They are used in ResetTable for the reserve call, in DecodeString to detect clear and end-of-data, to stop the table from growing once it is full, and to cap the width increase. Their K prefix looks like a half-remembered Hungarian "k", and it clashes with the PascalCase used for types and functions such as TvxLZWFilter, ResetTable and DecodeString. The RLE filter has its own KEndOfData of 128, the Flate source has KMaxSlice, and a header has kFlateChunkSize. Together that is three conventions for the same kind of thing.

I'll drop the prefix and let the names say what the values are. ClearCode and EndOfDataCode make clear that they are code values. MaxCodeWidth is clearer than MaxWidth next to a variable called Width. MaxEntries and MaxSlice just lose the K. I'm not moving the LZW and RLE end-of-data constants into a shared header. They have different values (257 and 128) and different meanings, so separate anonymous-namespace names are the right choice, even though they are now spelled the same. FlateChunkSize sits in a header, so anything else that includes it and uses the old name probably needs a look and would have to follow.

This is a rename only. Every value, comparison and bound stays the same, including the Early adjustment, so the round-trip and known-vector tests for LZW, RLE and Flate should pass unchanged. No new test is needed beyond a successful build. A grep for remaining K-prefixed or k-prefixed constants in these filters should confirm nothing was missed.